A recorded corporate action (split, rename, spin-off, merger and the others in that range) cannot be corrected today. The modify command refuses it as a movement that "cannot be modified", so a wrong ratio, wrong new code or wrong spin-off cost share can only be fixed by deleting and re-entering the action. I want `modify` to accept a corporate action and change its ratio (--ratio), its new code (--to), a spin-off's cost share (--cost-share), and its code, symbol, date and time. The cash in lieu already paid should stay as it was. Options that make no sense for an action, such as --amount, should still be rejected.

Right now CheckOptionsApply sorts a movement type into only three groups: execution, dividend, and everything else, which it treats as cash. Corporate actions fall into that last group. So code and symbol count as not applying to them, and there is no ratio, to or cost-share option in the table at all. ModifyMovement handles executions, dividends and the kExpense..kRefund cash range, and anything else gets the "cannot be modified" usage error. That includes every action, even though an action is just an order whose details sit in its terms string.

I'll add an action group to CheckOptionsApply for types from kSplit through kMerger, taken inclusive. Actions come out of the cash group, and code, symbol, ratio, to and costShare apply to them. Cash options like --amount then still fail with the usual "does not apply" message. I'll register the three new options on the modify subcommand through a small AddActionChangeOptions helper next to AddActionOptions. The dispatch in ModifyMovement calls a new ModifiedAction whenever old.IsAction().

I won't reroute this through ActionMovement, because that builds a new action from scratch and may read the position to work out the cash fraction. A correction should keep what was recorded. So ModifiedAction parses old.terms with ParseTerms and overrides only the parts that were given. The ratio goes through ParseRatio. --to is refused when the type does not take a new code (TakesNewCode) or when it is blank. --cost-share is allowed on kSpinOff only and must be between 0 and 1, both ends included. Code, symbol and the date/time fall back to the old values, with the time going through ResolveWhen. The result is rebuilt with BuildAction so it goes through the same construction as a fresh action. Then I copy back old.contracts and old.price, which hold the cash in lieu that was paid, and old.id. Last, RequireEntryBounds runs on the result. A damaged terms string becomes a usage error instead of being silently rewritten.

The tests need to check several things on a merger. --cost-share has to fail with "spin-off only". --amount has to fail with "does not apply". --ratio 4:1 has to change the open lots to the new quantities and entry price. After that, restore has to bring back the exact earlier open state, so the modification can be undone like any other journal change.